Screen readers announce the grid's table view with no useful name, so a blind user moving between lists cannot tell which table has focus. The table should get a meaningful accessible name when the grid is first shown. It should use the grid's own accessible name if the window set one, otherwise the caption of the tab the grid sits in (without the leading numeric code or mnemonic ampersand), otherwise the window title.

Today showEvent in Izgara only fills in the layout name from kendiAdi() when it is empty. Nothing gives m_ortak->gorunum an accessible name, so assistive technology has nothing descriptive to read for the table. I'll set the name in showEvent, and only if gorunum's accessibleName() is still empty, so that a name set deliberately is never overwritten. By first show the parent chain, the tab captions and the window title are in place, which is not true in the constructor.

A new private helper, erisimAdi(), builds the name. It checks the grid's own accessibleName() first. Then it walks up the parents. It stops at any ancestor that has a name set. It also stops when a widget is a page of a QTabWidget, which I detect as the widget's parent's parent being the tab widget, because pages live inside its internal stack. In that case it uses the tab text, after removing a leading "120=" style code and '&' characters. If the walk reaches a window with a title, it returns that title. The fallback is "Liste". The indexOf check needs const_cast because the walk holds const pointers. The header needs the declaration and a comment saying that the grid's name must be set before first show. A test should pin down each source in order of precedence, the removal of the code prefix and ampersand, and that a name set on gorunum beforehand is kept.